The converter source and its tests are not laid out the way the project's formatter would lay them out. One UTF-8 guard condition runs well past the line limit. The `switch` in the converter's text handler crams each case label, assignment and `break` onto one line. Several test literals are packed or wrapped by hand. A formatting check or a plain re-run of the formatter therefore reports differences in code that nobody touched. The wanted result is that these files already match the formatter's output. Behaviour must not change at all, so that later diffs show only real edits.

The converter reads the input in pieces with `::read`. On the first piece of at least two bytes it rejects the file if the first byte is '\xFF', '\xFE' or '\0', or if the second byte is '\0'. That check sits on a single line that overruns the column limit. In `text`, the switch on `stack_.back().role` fills width, height, photo id, point name, coordinates, the check-point category and the measurement fields. Every case except `kPhotoPath` is written as one-line `case X: stmt; break;`. The formatter's style puts the label, the statement and the `break` on separate lines, so it keeps rewriting these. The same drift shows up in the tests: a long expected GCI string in the format test, the hand-aligned table of extreme doubles in the fixed-format test, and the wrapped `std::to_chars` call.

The fix is to accept the formatter's layout as it comes out. I could add a clang-format off/on region to keep the compact switch or the tabular number list. That would mean the formatter no longer guards those spots, and the tests would carry two styles. I'd rather break the guard after `count >= 2 &&` with the disjunction kept in its parentheses. Each case gets expanded, and the value list goes to one entry per line, keeping the comments on 2^52 and the doubles just below it next to their entries.

Nothing semantic moves. The guard conditions, their order and the `die` message stay identical. Every case keeps its own `break`, so no fallthrough appears. The list of test values keeps its order, including infinity at the end. The existing tests are the check: the GCI round trips and the printf/`to_chars` comparisons should pass unchanged. The formatter should then report nothing left to do on these files.